This file keeps its own private routine for evaluating a cubic Bézier at a parameter t, even though the project already has a shared way to evaluate cubic points. Having two copies of the same formula invites them to drift apart and makes the stroke tracing code harder to trust. The tracing and fallback sampling should use the project's common cubic evaluation so that curve points agree everywhere, with no change in behaviour.

Right now the file defines a local `bezier` helper that computes the Bernstein form p0·u³ + p1·3tu² + p2·3t²u + p3·t³ with u = 1 − t. Inside `trace` it is called in two places. One is the main sampling loop over `traceSamples`, where each point is paired with the `derivative` value to classify the curve. The other is the fallback loop over `fallbackCircles`, which places projected circles along the curve. The project already has `Cubic::point`, which takes the same four control points and t, so I will delete the local helper and call that at both sites. I am keeping `derivative` local for now. It is a separate formula, and it is only worth moving if the shared cubic type offers an equivalent. That still needs a look, but it is not part of this change.

The main thing to check is that `Cubic::point` uses the same parameterisation and argument order (p0, p1, p2, p3, t) and is reachable from this file. It is probably already pulled in through an existing include, but I should confirm it and add the include if it is missing. Results should match the old helper to within floating-point noise. A test should evaluate a few curves at t = 0, t = 1 and interior values and check that the traced outlines are unchanged. At the endpoints, p0 and p3 must be returned exactly, since the fallback circles at j = 0 and j = fallbackCircles depend on that.